When a bill is queued offline during a session with no business, it is stored without naming any business. It then looks the same as a row from an older client. A later session under some business picks it up and sends it with that business's credentials. Each bill should stay with the session it was made under.

Right now `queuedBillText` writes the `tenantKey` entry only when `tenant` holds a value. A bill queued with no business therefore carries no key at all. An older client's row also names no business, and those rows are meant to be readable under any session. So the two cannot be told apart, and a push under business 7 or 9 would send the no-business bill with that business's headers. The fix is to always write the key: the number when there is a tenant, and an explicit JSON null when there is none. Absent then means "older client" and null means "session of no business".

The booking journal's `payloadOf` needs the same treatment. Its read side is moving to a shared `queue_business` condition. Every read path probably needs to use that condition and treat null and missing differently, so push, resend, counts, refused lists and notices all still need a look. Tests should check that under business 7 or 9 a sync round sends only that business's bills plus the older-client ones, by both push and resend. Under no business, only the null rows and the older rows should be read.